The port combo box's tooltip goes stale. Serial adapters get plugged in and pulled out, but after I pick a port from the list or press the Comm button, the tooltip still shows old information. It should show the current port state after every selection.

Right now the frmMain constructor wires two paths that change the port. The cmdComm_ click handler copies combo1_'s current text into core_->Combo1Text and calls cmdComm_Click. The combo1_ activated handler copies the chosen item's text and calls Combo1_Click. Neither one touches the tooltip. MainCore does emit changed, which drives render, but I can't assume render rebuilds the tooltip. Since adapters come and go, the text has to be regenerated each time.

I'll add a refreshPortTooltip helper on frmMain and call it at the end of both lambdas, after the core call. That way the tooltip reflects whatever the core has just done to the port. I'm deliberately not adding it to the editTextChanged handler: that fires on every keystroke and only records the text, so it isn't a real selection. The helper still needs a declaration in the header and a body. A test should pick an item, press Comm, and check that the tooltip matches the current port state.